The code is wrapped inconsistently. Some short functions and expressions are broken across lines well before the project's wider line length, while one exchange test has a single line that runs far past it. I want everything laid out to one consistent width so diffs and reviews stay readable. Behaviour must not change.

The unit source wraps things that now fit on one line at the wider width. This includes the one-line helpers knownVerb and err, the bad-character test in safeName, the header comment written in saveObject, and the menu-code expression in execute, while the snprintf call in clockText and the FreeSpaceBytes setField in refreshDynamic still take two lines but break at different points. In the other direction, the runPeer call in UnitErrorsBecomeQuestionsWithTheirTexts packs a lambda with a six-element answer list onto one line that is clearly too long. I will reflow all of these to the same limit, probably by running the project formatter rather than editing by hand, so the result matches what the tool will produce later. Any formatter settings behind the new width still need a look.

This is whitespace only. The string literals, especially "ERR 42\r\n#" and the kPrompt concatenations, must stay byte-identical. The existing tests are what pin this down. With abortRetryIgnore set to mrIgnore then mrAbort, setObjectChecked should still return dcSkip and then dcStop, and the rest of the suite should pass untouched.